When writing beside a file fails, for example because the folder is read-only or the disk refuses the write, the error names our hidden work file and talks of being unable to create a file in a folder. Users never asked for that file. They asked to write a specific target, so the message should say that the target cannot be written and give the underlying reason. Only callers that have no target should keep the folder-level message.

Today TempFile::Beside rewrites the target and passes its folder and file name to In. In then calls CreateUniqueFile. That function tries up to 100 generated work-file names. It stops early when an open fails and the path does not exist afterwards, because that means the folder is at fault and there is no name clash. At the end it throws "Cannot create a file in <folder>" with the last error appended in parentheses. That last error reads "Cannot open <workfile path>: …", so the user sees a temporary name they know nothing about.

I'll give CreateUniqueFile an optional target argument, defaulting to empty in the header, so that In and other callers keep today's message. Beside will call CreateUniqueFile directly and pass the original target, not the rewritten path, because the original is what the user named. On each failure I strip the exact prefix "Cannot open " + path + ": " from the message to keep only the reason. If that prefix does not match, I keep the whole message. When a target is given, I throw "Cannot write <target>: <reason>". I lowercase the reason's first letter only when it is an uppercase letter followed by a lowercase one, so that acronyms survive. If the reason is empty, I drop the colon.

A test should make the folder unwritable, or use the injected open fault, and then check three things. The message from Beside names the target and not the work file. An injected reason such as "input/output error (injected)" comes through without its prefix. The message from In is unchanged.